The filter enums are the odd ones out in the classify code. Every other type there carries the T prefix (TTolvarFilterItem, TTolvarFilters, TClassifyAccount), but the section and action enums are still called FilterSection and FilterAction. Rename them to TFilterSection and TFilterAction throughout, since callers must use those names.

Separately, the global list's auto-add-received switch is a bare public member. It is written directly while rules may be matching on another thread. It should be set and read as part of the list's options, in a way that is sound under concurrent classification. Behaviour must not change.

Today the rule item and its tests refer to two enums, FilterSection and FilterAction. Both are used in many places: the Prefix/SectionPrefix switches, FilterActionFromName and FilterSectionFromName, the reference matcher, the benchmark fixture, and these tests. Rule(), CheckSection, AutoAdd::AddRule, the RuleSpec struct, the Acc/Rej constants and the local Subj/Body/From/None aliases all spell the old names. The naming clashes with the T prefix every other type in this area carries. That is the first need: a mechanical rename to TFilterSection and TFilterAction, with the enumerators unchanged, so every use only gains the prefix.

The second part is AutoAddReceived. Tests set it with a plain assignment like global_.AutoAddReceived = true. TTolvarFilterItem::MatchesMessage reads it through Owner->AutoAddReceived after a Body match, to decide whether to add ReceivedIp reject rules. RunsWhileTheListsAreEdited runs classification on one thread while another thread calls UpdateRule, Snapshot and Add on the lists. A bare bool on the owner is the one piece of list state that is neither copied nor guarded alongside the rules. So it is a poor fit for that model.

I want the flag to become part of an options value owned by TTolvarFilters. The list sets it through SetOptions with a designated initialiser, and the match reads it through Owner->Options()->AutoAddReceived. Returning something pointer-like probably lets a reader hold a consistent copy while a writer swaps in a new one, much like the rule snapshots. I prefer that to making just this field atomic. Atomicity would fix the one flag but leave no home for further list-wide settings, and those would each need the same treatment. The designated-initialiser form also reads well in tests and keeps other options at their defaults. That matters: a test that sets only AutoAddReceived must not quietly change anything else. I still need to check how the options struct defaults its other fields.

Edge cases stay as before. NothingAddedWhenOffOrForOtherSections first matches a Body rule with the option off. It then turns the option on and matches a Subject rule, and only then expects no ReceivedIp rules and no log lines, because only the Body section triggers auto-add. AddressesComeFromTheTextTheMatchSaw still depends on the addresses being taken from stripped lines when only the stripped search matched. BodyMatchAddsEachReceivedAddressOnce still expects AddRuleIfAbsent to skip an address that already has a rule. None of that logic changes. Only how the flag is reached changes.

Beyond this test file, the rule implementation needs both the renamed types and the new options access. FilterActionFromName and FilterSectionFromName keep their names but return the prefixed types. The reference matcher and the benchmark fixture need the same rename. Whatever loads and saves the global list's settings probably needs a look, so the flag is read into the options rather than the old member. Any UI or caller that toggled the field directly must switch to SetOptions. That source file also gains an include of platform/TextSearch.h, which I should confirm is needed for the helpers it uses.

For tests, the existing cases already pin the behaviour, so they only need the new spellings and SetOptions calls. The important ones are the AutoAdd fixtures, which prove the option still gates auto-add only for Body matches. RunsWhileTheListsAreEdited sets the option before starting the editor thread. It should keep passing under a thread sanitizer while classification reads the options concurrently.